The library file commands (new, new date stamp, open, save, save as, restoring the last design at startup, and the close prompt) are driven from the main window. The window reaches into the document's state through a mutable accessor and then has to remember to reload the controls afterwards, including after failures. Each command repeats this bookkeeping, and one that forgets leaves the controls stale. The document should own these commands. Its state should not be writable from outside. Once a command ends, whether it succeeded or failed, the seal should be redrawn and the controls told.

Today SealDocument hands out a mutable TEditorState& through State(). MainWindow builds a TLibraryContext on every call, with a fresh MakeLibraryUi, and passes the state to NewCommand, OpenCommand, SaveCommand, SaveAsCommand, RestoreAtStartup and the close flow. It then calls ReloadControls or UpdateTitle by hand. That keeps the window calling Reload() after the change, and every path has to handle failure on its own: StartWithLastDesign reloads even on error, newDesign only on success, and openDesign reloads when a record was loaded or the call threw. Nothing enforces the rule that the document redraws whenever its state changes.

I'll make State() const. For the places that really replace the whole state, like tests loading a design, I'll add ReplaceState, which assigns and redraws without the coupling rules, the same way a load does. The window hands the document a factory for its TLibraryUi once, through SetLibraryUi. The factory takes the document's own state_, so the browser can keep EditingNr right when it deletes records. Each command goes through a RunCommand template. It redraws after the command, returns the command's result for OpenDesign and ConfirmClose, and on an exception still tries to redraw, swallowing any error from that redraw so the first error is the one rethrown. The date-stamp tail, 18 mm at ScreenLogicalDpi with 68 as the fallback, moves inside NewDateStamp, so it now sits under the same redraw. The constructor's call to the free NewDesign needs qualifying, because the member now shares the name.

MainWindow becomes thin wrappers around RunGuarded, and RunCloseFlow takes two callbacks. The tests that wrote to State() move to copying the state, and those that put a state in call ReplaceState. A test should check that a state which cannot be drawn still ends up in place, with OrvanError thrown. It should also check that a failed command still emits Changed and leaves the design as the failure left it.